The options file holds only four lines: sound reminder, music cutter, cut start, and cut length. There is no place to store how many files to convert side by side, or whether a file already in the output format is split without re-encoding. Both settings are needed, so the split-by-copy choice made in the Options dialog should persist and reach the batch. A file with only four lines must still load with sensible defaults. Saving with both settings at their defaults must leave a four-line file that older readers accept.

Right now readOptions reads the four values from the reader and nothing else, and optionsText writes exactly those four lines with CRLF endings. I am adding lines five and six: the count of concurrent conversions and a copy flag. The reader has to tolerate their absence. If a four-line file is loaded after a six-line one, the globals would otherwise keep the previous values. So I reset ConversionsAtOnce and SplitByCopy to their defaults before reading. I accept the count only when it is 1 or more, and I treat the flag as set only when it reads exactly 1. The missing-file branch of LoadOptionsFile also resets both, just as it already clears SoundReminder and MusicCutter.

For writing, I append the two lines only when either setting differs from its default. That way a default configuration stays byte-for-byte four lines. Tests should pin that "0,0,0,0" round-trips as four lines and that checking the copy box writes the trailing "1\r\n1\r\n". They should also check that a six-line file turns SplitByCopy on for the batch.